Exporting answers to a file currently collects the whole export in memory before writing it out, which is too much for very large stores, such as a million answers. The file should be written as the export is produced, and still be replaced whole or not at all. A failed write should stop the export and report why.

Today exportAnswers hands each piece to a callback typed void(const QByteArray &), so the callback cannot report a failure. The export command, when given an output path, appends every piece to one QByteArray and then calls writeFileAtomically on the whole buffer. Memory therefore grows with the store. I am changing the callback to take a QByteArrayView and return core::Status. The export then stops at the first failed write and returns that status. exportAnswersToFile will stream into an atomic writer that writes to a temporary file beside the target and renames it over the target only on commit. A failed write or an early exit leaves the old content in place.

The command's file branch should call exportAnswersToFile directly. Its stdout lambda just returns an empty Status. I probably also need writeFully to count its fault budget across pieces, so injected full-disk faults still land at the right byte. Tests should pin down that an injected failure partway through the export surfaces its message, and that the target keeps its old content afterwards.